A filtered HNSW search has no way to choose how wide a candidate list the graph walk keeps. The width comes from ef_search, which is fixed when the backend is built. The walk asks the library for only k results. Under a selective filter this loses recall, and there is no way to trade cost for accuracy one query at a time. Callers such as the query planner should be able to give a width for each search. The search should still return the k nearest accepted hits, best first. A list as long as the graph should give the exact filtered answer.

Today search_filtered asks the library for min(k, index.size()) results. The list the walk keeps comes from expansion_search, which library_config sets from config.ef_search when the index is built. So every filtered walk has the same width. The library then walks the larger of that setting and what is asked. A caller that knows only a small share of ids pass the predicate cannot widen the walk for that query. A caller that wants a cheap narrow walk cannot shrink it below ef_search either.

I plan to use the fact that the library's list is as long as the number of results asked for. search_filtered gets a new expansion argument, where 0 means ef_search. The width is the larger of k and that value. The number asked is the smaller of the width and index.size(), since the library sizes its buffers by what is asked. Then I keep only the first min(found.size(), k) results, which come nearest first. For the request to control the width, the build-time expansion_search has to stop acting as a floor. I set it to 1, so the larger-of rule always picks what the call asks. The other route, rebuilding or reconfiguring the index for each query, is not workable when queries run side by side.

Edge cases: a width of 1 must still give k hits, so the width never drops below k. A width above the graph size is clamped to it. When wanted is 0 the call returns early as before. Unfiltered search goes through the same path, so it keeps ef_search as its default. The planner probably needs a helper that picks the width from the estimated share passing the filter. The benchmark can sweep widths to show where the planner's choices sit.

The test builds 3000 random 16-dimension vectors and filters on id % 7 == 3. It checks widths 1, 0 and 3000. Each must return exactly k accepted hits with scores that never rise. At width 3000 the result set must equal the exact top 10, computed by brute force with cosine over unit vectors.